Memory figures read from /proc/meminfo-style lines such as "MemTotal: 16318420 kB" are parsed with a string stream, so the result can depend on the process-wide locale. Numbers should be read locale-free, the same way the settings code reads them now.

Today meminfo_bytes builds a std::istringstream over the value text, reads a std::uint64_t, then reads a unit word and multiplies by 1024 when the unit is "kB". Stream extraction follows the global locale, so a user locale could change how digits are read. The settings code is moving to the locale-free parse_number/format_number in core/numbers.h, and I want this file on the same helper rather than imbuing a classic locale on the stream.

I'll take a std::string_view, split at the first space, pass the part before it to parse_number<std::uint64_t>, and return nullopt if that fails. When there is no space, substr(0, npos) is the whole text and the unit is empty, so the bare number comes back unchanged. Otherwise I trim the rest so extra spaces before "kB" still match. The stream skipped leading whitespace; the value from value_after_colon is already trimmed, but other callers should be checked. parse_number is probably stricter about trailing junk than operator>>. Tests should cover "16318420 kB", a bare number, extra spaces, and non-numeric text.